The retrospective KLZ fit builds its table of design vectors A(k, l, z_i) for every included subject and modelled allele class with its own copy of a loop. The prospective sieve fit has the same loop. Both fits should get this table from one shared place, so the indexing and the covariate handling cannot drift apart between them.

In fit_retro_KLZ the design table is filled in place. For each subject position a and class c, it calls Avec into scratch and copies num_disease_coefs values to offset at(a, c) * ndc. Covariates are passed only when num_covariate_columns > 0. fit_pro_KLZ_sieve repeats this loop word for word. I am adding allele_design_table to the shared allele helpers, next to modelled_allele_classes. It keeps the same layout: position a in subjects, position c in classes, and the vector starting at (a C + c) num_disease_coefs. That lets the existing at() indexing and the downstream reads stay as they are.

The helper takes the caller's scratch buffer, which needs num_disease_coefs entries, rather than allocating its own. The returned table is const, since it is fixed through the fit. The CN fits get a matching cn_design_table in the same pass.

A test should check that the retro and sieve KLZ estimates and log-likelihoods match the earlier results, with covariates and without them.